In the HTTP runner, many functions and types are named in lowerCamelCase (parseJSON, planChecks, redactor, checkPlan and others), while the rest of the code, such as JsonText::Parse, WrittenNumber and EncodeBodyJson, uses UpperCamelCase. The naming should be uniform across the namespace, and comments that cite these names should match the new spelling so they stay accurate.

In this file, parseJSON is only named in comments. The file-level comment says JsonText checks text by exactly the rules of parseJSON, the Parse declaration says it returns nullopt where parseJSON finds none, and tree() promises the value as parseJSON would give it. If the function is renamed to ParseJSON, these comments would point at a name that no longer exists. I am updating the three mentions here so the documented contract still names the real function. Nothing in this header's declarations or behaviour changes.

The rename of the free functions and types goes beyond this header. It covers parseJSON's declaration and definition, its callers in JsonText::tree and the tests, and the check-planning header, where pathStep, jsonPath, plannedCheck, checkPlan, planChecks, parsePath, lookup, evaluate and previewValue get UpperCamelCase names. It also covers the redactor header, with sensitiveHeader, privateField, redactor and newRedactor. Other callers probably exist and need a search. No new test is needed, because the build together with the existing JsonText and execute tests shows that every reference moved.